Writing a screenplay's markup export means building the whole document in memory first and only then saving it, because the file layer can only write bytes it has been given all at once. For large scripts, especially in batch runs, that memory cost is needless. The markup should be written piece by piece as it is produced. The file should still be replaced only when the write is complete and succeeded, and a failed or abandoned write must leave the old file untouched.

Today writeBytes takes every piece up front. It checks the name, refuses a file its owner made read-only, creates a temporary file, and hands all the pieces to finishTemporary. That function writes them, copies the old mode with fchmod, fsyncs and closes; then the temporary file is renamed over the target. None of this works when the bytes only exist one piece at a time. The fix is not a second code path but a small RAII class in the header. open() does the name checks and creates the temporary file. append() writes straight to the fd. commit() runs finishTemporary and the rename. discard() and the destructor close and unlink. writeBytes of a piece list then becomes a thin wrapper over it, and finishTemporary loses its pieces argument and takes just a mode_t pointer. That is why the header now needs sys/types.h.

Appends return nothing. The first failing write keeps its errno, later pieces are dropped, and commit() reports that error. That way a streaming producer does not have to check every call. The temporary file must also be unlinked on that path. commit() has to work only once, and reopening must discard any earlier temporary file. The markup saver and the batch runner probably need reworking to stream through the writer. Tests should pin down four things. Dropping the writer leaves the old content and no leftover files. Nothing changes until commit(). A second commit() fails. A disk that fills mid-stream keeps the old file and reports "No space left on device".